The AVX-512 and AVX2 ring kernels each choose their instruction set through function-by-function target annotations. The AVX-512 files also switch off GCC's uninitialised-variable warnings for the whole file. Every new helper or template has to remember the annotation, and the blanket suppression can hide real bugs. Each kernel file should be compiled for its instruction set as a whole, with no per-function annotations and no file-wide warning suppression.

Today foldedAVX512 carries LATTICE_FOLD_AVX512, which is target("avx512f"), and montgomery32x8 carries the same target plus always_inline. The NTT, coefficient, Gaussian and AVX2 fold files follow the same pattern, some with avx512dq added. Any helper or template that misses the attribute either fails to inline into its caller or fails to compile the intrinsics. On top of that, the AVX-512 files ignore -Wmaybe-uninitialized and -Wuninitialized for the whole translation unit, not just for the intrinsic pass-through case the comment describes. I want the ISA to come from the per-file compile flags instead. The inline macros then keep only always_inline, and the pragmas go.

This only works if nothing in these files runs before the runtime dispatch check. The compiler may now emit AVX-512 anywhere in the file. That is why nttAvx512x32Supported, which calls DetectedCPULevel, has to move to a file built without those flags. I still need to check the other kernel files for similar probes, static initialisers or header inline functions. A copy of a header inline compiled with AVX-512 could be picked by the linker for other callers. The build needs -mavx512f, plus avx512dq where the coefficient and Gaussian code uses it, and -mavx2 for the AVX2 fold. Tests should confirm that GCC 12 builds cleanly with warnings on, that the dispatch selects the scalar path on CPUs without AVX-512 without faulting, and that the vector kernels still match the scalar results.